The screenshot tool runs the real program entry against whatever drive and installation the machine happens to have. If a real or simulated drive is found at start-up, the companion service check copies files and asks a question, which disturbs or blocks the page captures. Screenshots should run in an isolated, empty world and leave nothing behind.

Today the screenshot main sets LANGUAGE and the offscreen platform, then hands off to KelmoraFpMain with the environment as it is. KELMORA_SIM_DIR and KELMORA_DATA_ROOT are inherited, so a drive found at start-up can trigger the companion check. That check copies the service and raises its question, and none of that belongs in screenshots, because the pages are shown by id anyway. The window benchmark goes the other way: it sets up a full scratch world with a drive and a running service, because it wants field conditions. Here I want the opposite, a world with no drive and no installation at all, so I only point both variables into a temp folder and attach nothing.

I name the folder after applicationPid so parallel runs don't collide. A static QCoreApplication function is fine before any app object exists. That needs the QCoreApplication include. Both sim and data sit under one root so a single removeRecursively after KelmoraFpMain clears them. The early error returns before that point don't create anything, so there is nothing to clean there. A check should confirm that no companion popup appears and that the temp folder is gone afterwards.